The component expression printer keeps brackets it does not need: "1|(2|3)" is printed back as "1|(2|3)" instead of "1|2|3". Any right operand of the same priority is bracketed, even when the operator is associative and regrouping cannot change the selected components. The printed form should drop such brackets for "|", "&" and "±", keep the ones that matter, and still read back to the same set and print identically again. That way users see the simplest text that means the same thing.

Today `Print` walks the ops with a stack of `Printed` parts. For a binary operator it brackets the right operand whenever `right.priority <= priority`, because equal priorities group from the left. That is correct but conservative: for an associative operator that joins every unbracketed part of the right operand, A|(B|C) selects the same set as A|B|C. It does not hold for the minus operator (A¬(B¬C) differs from A¬B¬C). It also does not hold when the right operand mixes operators of one priority (A|(B±C|D)), or when the operators differ. One trap is intersection with a right side that starts with the complement character: "&¬" would read back as the "¬" operator, so A&(¬B&C) has to keep its brackets.

To decide this, each `Printed` needs to know which single operator joins its outer parts, if there is one, so I plan to track an optional outer operator alongside the priority. Operands and complements have none. After a join, the outer operator stays the current one only if the left side and, when it is unbracketed, the right side were joined by it or have another priority.

The existing random test asserts that the printed form compiles to identical ops, and that will break: A|B|C groups from the left. I'll change it to compare the selected codes and to require that printing the recompiled expression gives the same text. The table tests should pin the cases: dropped brackets for |, & and ±, and kept ones for mixed operators and for minus nested inside &.